The ProxyConfig tests spell out every configuration value by hand, one assertion per field, and two tests repeat that same fifteen-line block with different literals. Adding or renaming a config field means editing each block and risking one getting missed, and the blocks are hard to compare by eye. I'd like the full set of expected values stated once per test, compactly and in file order, with all fields checked the same way, so a forgotten field can't slip by. Test coverage and behaviour must stay exactly as they are.

Right now EmptyFolderGetsTheFileOfDefaults and EveryKeyReachesItsMemberAndSaveWritesItBackUnchanged each run the same fifteen checks against a ProxyConfig. They cover autodetect, serial port, confirmation timeout, server port, file transfer server port, logs path, log level, hex dump, buffer size, blServerPort, blServerIp2Connect, blServerPort2Connect, UdpVpnIp, UdpVpnPort and UdpVpnTimeout. Some go through getters and some read public members directly. The booleans use EXPECT_TRUE/EXPECT_FALSE and the rest use EXPECT_EQ. The repetition is the issue. Each new field has to be added in two places, and when a test fails, the literals that matter are mixed in with the accessor calls.

I plan to add a plain aggregate, Values, with one member per exposed value in the order the config file lists them. A free function, expectValues(config, expected), will hold all fifteen assertions. The defaults become a named constant, kDefaultValues. The defaults test calls expectValues with that constant. The round-trip test passes a braced initializer with its own literals. The readFile comparison, the log() check and the save step stay where they are.

I also considered a custom operator== on ProxyConfig, or comparing two whole configs. That would change production code just to serve tests. A single equality failure would also say only "not equal" instead of pointing at the field that differs. I considered putting the helper on the fixture, but it needs nothing from ProxyConfigTest, so a free function is enough. A gtest matcher would be heavier than this needs. Keeping one EXPECT_EQ per field inside the helper keeps the diagnostics per field. The downside is that failures report the line in expectValues rather than the line in the test. Each test has only one call, so that is acceptable, though SCOPED_TRACE could be added later if more callers show up.

I need to get the member types right. blServerPort2Connect is compared with a string "12500" while blServerPort is an int, so Values has to keep that split. logsPath is a string that defaults to empty. The booleans move from EXPECT_FALSE/EXPECT_TRUE to EXPECT_EQ against bool, which checks the same thing. Because the initializers are positional, mixing up two ints is the main risk. Grouping members of the same type in declaration order keeps them readable but doesn't prevent it. I'll check each literal against the old assertions: 3000, 10500, 10115, 2, 8192, 12500 and 12556, 5 for the defaults, and 4000, 10501, 10116, 4, 4096, 12501, 12557, 7 for the round-trip test. Any missing trailing initializer would be value-initialized without a compiler error, so I'll count all fifteen.

Nothing outside the test file needs to change. Values, kDefaultValues and expectValues are only needed in this test file. Other tests in the file might also check a full config and could use the helper later, but that can wait.

The two tests should keep pinning down the same things as before. A fresh folder produces kDefaultsFile with every field at its default and no log output. A file that sets every key reaches each member and writes back byte-identical on save. After the refactor, each test should still fail on the same wrong value it would have caught before, just reported from the helper.